The helper that reads a project's root page, applies an edit and writes it back sits with the metadata text rewriters. That ties the pure text edits to app context and refusal handling. Keeping the text rewriting independent of file access makes that code easier to reason about and reuse.

Today edit_root_page lives in the metadata-edit source beside apply_breakpoints and breakpoint_style. Its header is also the one that declares it. Because of that, the metadata header pulls in context/app_context.h, and the metadata source includes refusal.h and root_page.h only to find the page and refuse when it is missing. Everything else in that unit transforms HTML strings. The function's real job is to locate the root page via root_page_for and write it, so it belongs in the root page unit. I will move it there unchanged: same signature, same Refusal kNotFound "index.html not found", same runtime_error on a failed read, and an unconditional write even when the text is the same.

The root page header then needs core/json_io.h and a Json alias. Its source needs refusal.h. The metadata header loses its app_context include and its comment changes to say it only rewrites page text. Callers that use edit_root_page probably reached it through the metadata header, so each one has to include root_page.h now; one caller does not yet. The rest still need a check. Existing tests that cover the missing-index refusal and the write-back should pass unchanged, and a build confirms nothing else depended on the old includes.